When the print server answers slowly, the Veltrane window falls out of step with it. The answers arrive after the redraw that asked for them. The window should then repaint with each answer as it comes, not wait for some later redraw. After a reload that hides and reshows it, the window should stay the active window: its focused list frames its current entry, and it counts itself as active. Users behind a distant or laggy server otherwise see stale fonts and a window that looks unfocused while it has the keyboard.

Today Show calls show, raise and activateWindow, and nothing more. A reload hides the active window, which deactivates its widgets. If the window manager hands the focus straight back, Qt sees no change of focus. The window then keeps the keyboard but looks, and counts itself, inactive. With a fast server this probably goes unnoticed. With a slow one, the answer comes after the reload's redraws and nothing repaints it. The fix I'm planning lives in the window code: after Show, queue a step that, once the reload has ended, checks whether the focus window is ours but isActiveWindow is false, and if so sets it active again. Queuing it rather than calling it inline matters, because the activation's Form_Paint should come after the reload, not in the middle of it.

On the test side, the TheFocusedListFramesItsCurrentEntry test has a local lambda, framed. It polls until firstEntryEdgeColours for a list's left edge shows more than one colour. I'm moving it into the fixture as a member so a new test can use it too. The new test puts a MisbehavingServer in front of the private cupsd, delaying 75ms each way, and points CUPS_SERVER at it. It starts the program and waits up to 10 for copyWith("alt+o") to give AAA-Office. It checks that kList1Left is framed, because it has the keyboard. It then sleeps past the reload's own Show redraws, sets the default to annex, uncovers the window, and expects AAA-Annex.

The timing benchmark elsewhere needs the same one-second settle after waitUntilIdle. Its report should also print -1 for checkRequests when the road cannot count requests, the same way readRequests is already handled.